Failed saves report inconsistently. Values and raw-data saves show only "Unable to create file !" with no file or cause, and a picture save shows a bare reason without that text. Every failed save should keep the usual message and name the file and reason below it.

Right now SavePicture builds its own error string. If the QImageWriter fails, it shows writer.errorString() alone. If WriteResultFile fails, it shows the file name, a colon and the reason, but never Msg(25). SaveCsv and SaveRaw do the opposite: they show Msg(25) and drop the reason, since they never pass an error out-parameter to WriteResultFile. I want one helper, ShowSaveFailed(path, why), that puts Msg(25), a newline, the native-separator path, ": " and the reason into the box. All three saves should call it, passing a local `why` to WriteResultFile. An encoder failure in the picture path should go through the same helper with the writer's error string.

Tests should pin down the full box text, including the strerror text for a missing folder in SaveRaw. They should also check that a DVD values save names the PI_ file actually written, not the chosen name. Each save into a folder the write rules refuse should leave that folder empty.